A sector whose block was erased but whose write-back failed is today also saved to its own file so that its copy outlives the program. That file handling is a second way to recover the sector. Recovery past the connection (the program ending, the module being unplugged) should come from the burn's journal instead. The in-memory copy should live only for the connection and still be written back before any other write to that block.

Today KeptSector holds the module as a string of eight hex digits and a file path where the copy was saved (left empty when saving failed). keepSector keeps the content and saves it to a file so that it survives the program. The burn's journal already holds the old content of every sector with software that a burn may overwrite, and it puts that content back at the next connection. So the per-sector file duplicates that job and adds failure cases of its own. I drop the file field and let the kept copy last only for the connection. The module field becomes a JournalKey, so the kept copy is matched to the module the same way the journal matches it. I rewrite the comments to say where recovery now comes from.

keptSector and blockHasKeptSector stay as they are, and so does the rule that a kept sector is written back first. The definitions of keepSector and dropKeptSector, and any code that builds or compares the old hex-string module, probably need updating. Any file writing or deleting also needs to come out. A test should check two things. First, a failed write-back after an erase is still rewritten before the next write to that block. Second, a reconnect restores the sector through the journal, with no kept file involved.